Double arithmetic on object fields still runs one bytecode at a time. Loading a field of some local object and adding, subtracting, multiplying or dividing it, storing a double result into a field, and the load, duplicate and field-read start of a field update are all dispatched instruction by instruction. Locals and constants already get fused steps. Numeric code that works on object state is therefore slower than the same code on locals. These groups should run as single steps once their field is resolved on first execution. Code for the read-only class image should keep its plain instructions.

Today fuseLocalArithmetic collects up to six instructions from a start point, where only the first may be a branch target. It then offers them to fuseDoubleGroup, fuseDoubleConstant and fuseIntGroup in that order. None of these knows getfield or putfield. A sequence like aload_2 getfield dadd keeps its dadd as a separate dispatch, and the getfield at best becomes a pending field step of its own. The same happens for dload aload getfield dsub, for dmul followed by putfield, and for aload dup getfield, the usual start of a read-modify-write on a field.

The fields cannot be resolved at prepare time, so these groups have to become pending steps, just like the existing field reads. Each step keeps the pool index the getfield or putfield had, in its last two bytes, and on its first run the field is resolved and the resolved step is written in place. I add a fuseFieldGroup that recognises four shapes. The first is aload getfield op, with the local and the operation packed into one byte as local << 2 | op and followed by the field's index. The second is the same with a leading dload, whose local gets a byte of its own. The third is op putfield, with the operation encoded in the step number starting from STEP_FST_PENDING_ADD. The fourth is aload dup getfield. The fourth is not double-only: the resolved step splits into plain, pointer and double variants, as the existing dup field step does. Each fused form is no longer than the shortest bytes it replaces, and writeFused fills the rest.

This runs first, ahead of fuseDoubleGroup. Otherwise a leading dload could be taken by the local group, and aload dup getfield would keep falling to the older two-part rewrite. If a dload leads but no aload getfield op follows, I return 0 so the other groups still get the instructions. The whole thing depends on PendingFieldSteps, so image code, which cannot be patched at run time, keeps its getfields.

Edge cases: the dload form needs four instructions in the window and the others three or two, so I check counts before reading s[] and ends[]. I also zero-initialise both arrays, so a slip in those checks reads index zero rather than garbage. The packed byte only holds locals up to 63, so I still need to confirm that refLoad rejects anything larger. The test for the plain dup step should move to an aload with a high local such as 32, which probably falls outside refLoad's range and keeps the old STEP_DUP_FIELD_PENDING rewrite.

Elsewhere the step enum and step table need the pending steps and their resolved forms. The interpreter needs handlers that resolve on first run, which means a shared resolve routine that knows all the new pending steps, not one limited to plain field reads. It also needs slice accounting for instructions counted before a field access that may raise: if the slice ends there, the step must rerun without counting twice. That part needs care in the interpreter.

Tests should pin down exact rewritten bytes for each shape. That covers the packed local and operation byte, the nop padding when aload n is wider, the dload variant, each arithmetic operation into putfield, and aload_1 dup getfield becoming the update step. The step table test should check that every resolved step agrees with the instructions it stands for, and that it comes from the right pending step.